When the websites list is reloaded and the view's keys get rebuilt during the reload because some were damaged, the record count shown next to the list stays at the figure taken before the rebuild. It can then disagree with the rows actually listed. The count should match what the reloaded list holds.

Right now BrowseReload switches on quick scanning and counts the view under a wait cursor. If the count fails, it shows a message and returns 3. Otherwise it turns quick scanning off, stores the count in LOC_RECORDCOUNT, and then runs the base BrowseReload. The trouble is that reading the list can meet a damaged key. In that case the file's keys are rebuilt, and the count taken beforehand was based on the damaged keys. File now exposes keysBuilt(), which says how many keys have been rebuilt, so I can detect that a rebuild took place during the reload.

I'll move the counting into a lambda that returns false on failure. I note keysBuilt() before counting, count, and reload. If keysBuilt() has changed afterwards, I count again. A failure on either count still returns 3, just as it does today. Otherwise the reload's return code passes through. The reload isn't repeated, because the sequence-level read already decides whether a read can be re-run after a rebuild. A test should damage a key, reload, and check that LOC_RECORDCOUNT equals the count after the rebuild. A second test should check that an undamaged reload counts only once.